Several host-side test objects are owned by the test or by the caller's stack, not reference counted. Each one repeats the same boilerplate: a queryInterface that answers only its own interface and FUnknown, plus addRef and release stubs. That copy is in the memory stream, the component handlers, the parameter change list and its queues. I want one shared definition, so the copies cannot drift apart and new host objects need no boilerplate.

Today MemoryStream derives straight from IBStream. It writes its own queryInterface, which compares the iid against IBStream::iid and FUnknown::iid, returns a static_cast pointer with kResultOk, and otherwise nulls the out pointer and returns kNoInterface. Its addRef and release both return 1000 because the caller owns it on the stack. RecordingComponentHandler, ComponentHandler, ParameterChangeList and ParameterChangeList::Queue repeat the same pattern with their own interfaces. I will add a small class template in host/OwnedByTheTest.h, parameterised on the interface. It derives from that interface and implements those three methods once, using the interface's own iid. Each object then derives from OwnedByTheTest<Interface>, so I can delete its hand-written copies, including the out-of-line ParameterChangeList::queryInterface.

A template is better than a macro here: it keeps the overrides type-checked and gives each class a single base. The template must use Interface::iid and cast to Interface*, so queries keep resolving to the same pointer. The mismatch path must still set the out pointer to null. Existing tests that hand these objects to the plug-in should behave the same. A direct check would query each object for its interface, for FUnknown and for some unrelated iid, and confirm that addRef and release don't change anything.